The test helpers that read accessible objects and send keystrokes are copied separately into each Windows test program. The carvella_reader check keeps its own versions, and this test fixture builds its own shift-plus-key input sequence. These should be one shared set of helpers in the screen-reader support code, so the test programs cannot drift apart.

Right now the fixture's Press method builds a vector of INPUT records inline. It holds shift down if asked, sends the key down and up, then releases shift, all through one SendInput call. After that it waits up to 2000 ms for the key-up to reach the message loop. carvella_reader has a near-identical ScreenReader::Press that takes a general modifier, plus private copies of ReadObject, ReadWindow and TakeText. I am moving the key sequence into a shared SendKey(key, modifier) in the ScreenReader support code. I am taking the modifier form rather than a bool, so that Alt (VK_MENU) is covered as well as shift.

This fixture keeps its bool parameter and maps it to VK_SHIFT or 0. SendKey skips the modifier when it is 0, so the events sent are exactly what they were before, in the same order. The key-up wait loop does not change. The support file needs to include vector. A test should confirm that shifted and plain presses still arrive and that the key-up is still seen inside the timeout.